A recognizer model whose class count does not match the compiled-in vocabulary loads without complaint. It then fails on every run. When the model file itself states its class count, the engine should refuse to build and give an error naming the file, its class count and the vocabulary's size. Models that leave the count open should still load and keep being checked on each run.

Right now an ortSession can report its input and output names and run, but it has no way to say what shape the model file declares for an output. So the engine learns about a class-count mismatch only when readRecOutput sees a real tensor. I'm adding a const method on ortSession that finds the output's index by name among the session's output names, gets its type info, casts it to tensor info, and returns the dimensions. ONNX Runtime gives -1 for symbolic or unknown dimensions. I also release the type info through the existing ortHandle.

There are three error cases: a name the model doesn't have (quoted with goQuote, so the message reads `has no output "scores"`), a null tensor cast, and any ORT status failure. I resolve the index from the name rather than always taking index 0, because that keeps the method general for other outputs. The engine then needs the charset loaded before it runs the check, so loadCharset moves up.

The check treats three things as "not stated": a rank below 3, a third dimension that is zero or negative, and a shape that couldn't be read at all. The run-time check stays in place for those cases. Tests should cover three fixtures: one stating 18710 classes (shape -1, -1, 18710), one leaving the count open (-1, 1, -1), and the real model (6625). They should also cover the error text for a missing output name.